Attaching a delivery note to an invoice in TServicioFactura::AnadirAlbaran always reads and locks the note row first, then checks it, then updates it. That costs an extra round trip in the common case, where the note is free and already matches the invoice's customer and currency. Make this common case cheaper without changing the errors reported when the note cannot be attached.

Today AnadirAlbaran reads the invoice's customer, currency, series and payment method from TFACTURA. It then does a SELECT ... WITH LOCK on TALBARAN for the note's customer, currency and invoice. After that come the checks that raise named errors such as RSE_FRA_ALBARAN_NO_ENCONTRADO, and then the write. For the usual free, matching note that is a read followed by a write, when one conditional write would do. I want a single UPDATE that sets AUXILIAR, C_SERIE, C_FORMAPAGO and C_FACTURA only WHERE the code matches, C_FACTURA IS NULL, and the customer and currency equal the invoice's. I compare with IS NOT DISTINCT FROM so that NULLs match the way equality checks on two nulls probably do in the existing path. The UPDATE locks the row just as WITH LOCK would.

If executeSql reports exactly one affected row, I run PMODIFICAFACTURA and return. Otherwise I fall through to the existing locked read and checks, so the missing-note, already-invoiced and mismatch messages stay as they are. I'm not moving every check into SQL, because the fallback is what tells which condition failed. I still need to confirm that the later write path sets the same columns and calls PMODIFICAFACTURA the same way. Tests should cover a matching note taking the fast path, each failure keeping its message, and NULL customer or currency.